When the wait hook reports no work on its very first call, wait_for does not act like a plain sleep. It sleeps only what is left after the hook ran, and a slow hook can leave a zero or negative duration for platform::sleep. An idle hook should give exactly the requested wait.

Today wait_for computes the deadline and then calls wait_hook at the top of every loop pass, the first one included. When that first call returns false, it sleeps deadline minus now. So the time the hook spent is taken off the caller's wait, and a hook slower than seconds yields a non-positive argument. I want the first call handled in the same guard as the no-hook and non-positive cases, so an idle hook falls through to platform::sleep(seconds), the same as having no hook at all. Later calls move to just after each slice of at most 0.033. That keeps the same order of calls and the deadline check after the last slice, without a separate first-pass branch.

The remainder sleep after a later false return can still be computed as deadline minus now after the hook runs, so whether that can go negative still needs a look. A test should use a hook that returns false at once and check that platform::sleep gets exactly seconds. It should also check that a hook returning true a few times sees slices no longer than 0.033 and that wait_for returns once the deadline passes.